An export running on its background thread cannot be stopped, and it gives no progress the UI can show. Users want a progress bar and a stop button. A stopped export must leave no partial files behind. Finished files should only appear once the whole export, AAF and WAV kinds together, is through.

ExportAAF walks every layer in `results`, writes essence and the AAF under temporary names through an ExportRollback, and ends by calling `rollback.Commit()`, which moves the files into place at once. Nothing is counted and nothing checks for a stop. So the AAF step's files become final before the WAV steps even start, and a later stop or failure could not take them back. The job now passes its own copy of the request, carrying `counters` and `commitInto`. In the layer loop I check `counters->stop` first and return false, so the local rollback's destructor removes what has been written so far. Otherwise I bump `voicesMixed` once per layer, before the skip tests, because the job budgets `results.size()` units for the AAF step.

At the end, when `commitInto` is set, I hand the files to the job's staged rollback with `MoveInto` and return true. Whether they land is then the job's decision. With a null `commitInto`, the function commits itself as it does today. Tests should check that a stop set mid-loop leaves no files on disk. They should also check that the counter reaches the layer count, and that with `commitInto` set nothing appears under the final names until the staged rollback commits.